When the app starts, it cleans up the leftovers of a root-folder move that was killed partway through. It finds them through the note of the move target that is kept in the default root. But if another instance of the app is moving the root right now, that clean-up mistakes the live move for a dead one. It deletes the partial copies that are still being written, along with the note. A start-up clean-up must leave a move under way in another process alone. It should still remove the leftovers once that process has exited without finishing.

Today `remove_partial_copies_of_interrupted_move` takes `ROOT_MIGRATION_LOCK`, reads `migration_target.txt` from the default root, and if the path in it is absolute, removes the partial paths of every moved folder and file under that root, then removes the note. `set_custom_root_dir` writes that note with `write_file_atomic` before copying and removes it afterwards. Nothing marks the note as belonging to a living process, so a second process that starts up can treat a move still in progress as an interrupted one. `ROOT_MIGRATION_LOCK` is probably not enough to prevent this across processes, though that still needs a look.

My plan is to have the moving process hold the note itself under an exclusive file lock for the whole copy. I'll add `platform::try_lock_file` next to `lock_folder`. It returns an empty optional when someone else holds the lock, and the handle it returns can read and write the file. The mover locks the note, truncates it and writes the target through the handle, then removes the note before the handle drops the lock. It removes the note only if the write succeeded. The clean-up first checks that the note exists, so it does not create one. It then tries the lock, returns quietly if another process holds it, and otherwise reads through the handle with a cap (`kMaxNote`). I won't use a PID file or a separate lockfile, because those leave stale markers behind. An OS lock goes away with a dead process, which is exactly when the leftovers should go. If the note cannot be read, the target is an empty path and is not absolute, so only the note is removed.

The test must use a real second process, since the lock is per-process. I'll fork a child that locks the note and signals 'y' over a pipe, then waits on another pipe. While the child holds the lock, the clean-up must keep `.workspaces.partial/w1/.env` and the note. After the child exits, the clean-up must leave `custom` empty and remove the note.